When a text cannot be converted to an integer or a floating point value, the error message quotes the whole text. A data file line can be megabytes long, which makes the message unreadable. Long texts should be quoted by their first hundred characters followed by "…", without cutting a character in half.

Today raise_invalid_integer and raise_invalid_float probably paste the text into the message as it is, so str_to_int on a huge line yields a huge message. The fix belongs in those two raise functions, not at the callers, so every conversion gets the same bound. I will document the rule at their declarations: a text of more than 100 characters is quoted by its first 100 and "…". A text of exactly 100 characters stays whole, with no ellipsis. The catch is that a plain left(100) counts UTF-16 units, so it can split a surrogate pair. When the unit at position 99 is a high surrogate, I cut at 99 instead. This is the same guard montre uses for labels.

The test pins down each boundary. First, 99 sevens plus an "x" make exactly 100 characters, and str_to_int must quote them all with no ellipsis. Second, the same text plus "yz" passed to str_to_float must quote the first 100 and add "…". Third, 99 sevens followed by two characters outside the 16-bit range must quote only the 99 sevens and "…". Together these check both that the half of a character is never emitted and that the float message follows the same rule.